The world-search window test never touches the map's zoom-in and zoom-out buttons. A regression there would go unnoticed: either action failing to switch the map's zoom state, or the two buttons both ending up checked. The test should pin down three things. Triggering zoom out puts the map in zoom-out mode and unchecks zoom in. Triggering zoom in puts it back. The rest of the scenario runs unchanged afterwards. Several search test sources have also drifted from the project's formatter output and should be brought back in line.

SearchPutsMarkersWhereTheGenealogistsLive currently starts by stopping Form->TimerBlink. It then checks that Map->SelectPrecision() is 2 and that the map's geometry is QRect(4, 1, 760, 395), and goes on to exercise the search fields. Nothing in it calls Form->ActionZoomIn or Form->ActionZoomOut, and nothing reads Map->ZoomState(). So the wiring from those actions to the map, and their grouping, are untested.

I'll put the zoom checks right after the precision check and before the geometry assertion. That is the earliest point where the window is fully built and nothing else has happened yet. The test will trigger ActionZoomOut and expect ZoomState() to be zsZoomOut. Then it will expect ActionZoomIn to no longer be checked, with a message saying the two buttons are grouped, so a failure explains itself. Finally it will trigger ActionZoomIn and expect zsZoomIn.

Ending on zoom in matters. The later parts of the test and the wizard test click on markers at pixel positions computed by PixelOf. Those clicks probably depend on the map being in its default zoom-in mode, which I'm assuming is the startup state; that still needs a look. Leaving the map in zoom-out mode could change how a click is handled.

I'm calling trigger() on the QActions rather than synthesising mouse clicks on toolbar buttons. trigger() goes through the same checkable and exclusive-group logic without depending on toolbar layout or pixel positions, and it keeps the test short. I only assert the checked state of ActionZoomIn after zooming out. The grouping is what guarantees it gets unchecked, so that one assertion is enough to catch a missing group.

The rest is formatting only. PeopleOf's row string, PixelOf's GeoToClient call and the release QMouseEvent in WizardFromAClickOnTheMap get re-wrapped to the formatter's current line breaking. The same goes for the related search tests: the Reply call, the long row literal, the RequestDetailLines expectation, the real-server PixelOf and the find() expectation. The CLI search expectations are covered too, including the Server->Run chain and a misaligned vector continuation.

None of this should change behaviour. I need to keep every string literal byte-identical when splitting it, in particular the split "login='ann'/>" literal, so the tests still compare the same text. Afterwards the test suite should pass exactly as before, plus the new zoom assertions.